The fuzzer for list files only exercises a journal beside one fixed list of three records, and never the lock file. A corrupt or hostile lock, or a journal beside an arbitrary list, is never tried. It also writes real files in the temporary folder and must clean up journals that were moved aside. I want one input to supply the journal, the lock and the list together, so their combinations are explored. The harness should stay in memory. When a list opens, the journal's name must be free again. Reading and storing must keep the usual promises.

Today the harness passes the input through three paths. `DecodificaRecord` decodes it as a record. `UsaComeElenco` writes it to a file under `QDir::temp()` named with the process id, opens it through `FileSystemSenzaAttese`, counts, reads every record, stores application `prossima` and rereads the file. `UsaComeDiario` writes a list of three 'A' records and puts the input at the journal's name, then checks that the list opens and the journal is gone. Afterwards it deletes the moved-aside `.diario.*` files it finds. The lock file beside the list is never set from the input, and the journal never meets a list the fuzzer chose.

The gap is that the three files a list opening reads are fuzzed one at a time, or not at all. Playing a journal back against odd list lengths never happens. A lock with garbage in it never happens. Neither does a lock next to a journal. Real files also cost syscalls on every run, and leftovers can build up whenever a run stops before its cleanup.

So I'll cut the input into parts. `Parte` reads a two-byte big-endian length and takes that many bytes, or fewer if the input ends first. It removes the length and the part from what remains and returns the part. If fewer than two bytes remain, the length is 0, and any single stray byte is dropped. The first part goes to the journal's name and the second to the lock's name. A file is written only when its part is non-empty, so both "absent" and "present" cases are reachable. Whatever is left becomes the list, placed at `NomeDiSistema(kLista)`. Everything lives in a `PowerCutFileSystem` built fresh for each input. That removes the temp paths, the pid, the `QFile` writes and rereads, and the cleanup loop. Merging the two functions into `UsaComeFileDiUnElenco` means one opening covers every case.

A fuzzed lock brings outcomes that the old harness treated as fatal. If `ApriElenco` fails with an error that `FileDiBlocco::Riprendibile` accepts, an operator would be asked. I retry with `Subentro::Consentito`, as if the operator agreed. If the opening is still refused, the lock probably names this very process, which is running. Refusal is correct then, so I return without asserting. Any other failure is still a finding, through "elenco aperto". Once the list is open, the journal's name must hold nothing: it was played back, removed or moved aside.

The later checks must change as well. Playing a journal back can rewrite the list, so the input bytes are no longer what the list holds before the write. I'll take `prima` from the file system right after opening and compare `dopo` against it. The length check stays at `prossima` times `kLunghezzaRecord`. The whole records before the new one must match `prima` up to the shorter of the two lengths. The last record must equal `CodificaDomanda(nuova)`. I read `dopo` straight from the in-memory file right after `ScriviDomanda`. That relies on the write being visible in the file system's contents without calling `ChiudiElenco`, which I should confirm in `PowerCutFileSystem`.

Other files move the same way, away from real processes and temp folders. The lock tests drop `AltraCopia` for a second `FileElenco` in the same process. The planted-journal test runs on `PowerCutFileSystem` and switches users with `runAs`. The journal format moves to "SOVVENZIA-DIARIO-4" with a head that points to its entry. The fuzzer should pin down the following: every split of the input either opens the list or is refused only as this copy's own lock. The journal never survives an opening. Records already on disk are never changed, and the new record lands whole. Seeds with a valid journal, a stale lock and a short list would help the fuzzer reach the playback paths.